When a Report or log file takes the name of a file that turns out to be an input (the Command file, the Stored-input file, or a data file the run writes), the replaced file is only given back at the very end. It comes back too late for it to be opened, or not at all when the run stops early. It is also missed when the input is named by another spelling or a link.

What is wanted: the input comes back as soon as it is named. Users' files must never be lost to a clashing output name.

Today the header offers hold_replaced_files, settle_replaced_files and drop_replaced_files. Settling matches held files against named inputs only by same_name on the path, and only once every input is known. drop_replaced_files deletes everything still put aside. So if the Report file took run.cmf's name, the Command file can't be read in time. A stop on a Command-file error throws away a file the user named. Another spelling or a hard link of the held name is never recognised either.

I'll add names_held_file, so a caller can ask whether a name hits a held file, and give_back_named_files, so held files can be returned mid-run while the others stay held. Matching will also compare the named input's file identity with the file now holding the place. settle then also lets go of, and deletes, files the run itself made at names later given as inputs where nothing was held. drop gives back what's named before deleting the rest, without calling give_back, since the units are closed. Tests should cover the Report file named as the Command file, as the Stored-input file, and as a data file. They should also cover a stop after a Command-file fault, and a log file named like the Command file.